Today an export reads rows from views that need decoding or converting (compressed photographs, colour-converted sources) on the single reader thread, one row at a time. The composer waits on that thread, so exports of JPEG or PNG series are slow even on many-core machines. Those views should be decoded ahead of time on worker threads, and the output bytes must stay exactly the same. Separately, the window's lens view needs to render a one-panel plate through the same write path without creating, checking or committing any output files.

Write currently opens one PlateWriter per panel with CreatePlateWriter, wraps each in a mirror when the lens settings ask for it, collects their files for OutputFile::CheckDistinct, and runs the RowEngine. The engine asks the composer for each row set, and the composer pulls view rows through ReadViewRow on the engine's reader thread. Any decoding or colour conversion a SourceReader does therefore happens on that one thread. Compressed strips already get their own StripEncoders lanes. The source side has nothing comparable, and that is the bottleneck for photographic inputs.

To decode ahead, the views need to know which rows will be asked for and in what order. Guessing that from the plate geometry would mean duplicating the composer's sampling logic, with compress factors, row sets and so on. The honest source is the composer itself. I'll walk every row r up to composer.Rows(), take RowSetOf(r), skip consecutive repeats, and call ReadRowSet with a ViewRowReader that only records (view, row) into a ViewSet::RowsToRead instead of reading anything. That is a dry run into a scratch buffer of RowSetBytes. It costs the composition arithmetic once, but it cannot drift from what the real pass requests. RowsToRead keys rows by file rather than by listing, because listings of the same file share one reader. Rows past a file's height are simply not flagged, so the reader can still refuse them itself when they're actually asked for.

The read-ahead also needs the column extent, so readers can stop converting pixels nobody samples. The composer picks from the width of the sampling grid. For vertical lenses that is lens.minViewWidth. For horizontal lenses the grid runs down the turned plate, so it is minViewHeight. I'll put that choice in a small helper rather than inline it. ViewSet::ReadAhead is called after the composer is built and before viewRow is created, with WorkerThreads(req.threads). operator[] now goes through the file index, so the engine's reads see the wrapped readers.

The lens view's need fits the same function. Write gains an optional PlateWriter `into`. When it is given, toFiles is false. That plate replaces CreatePlateWriter for the panel, with mirroring still applied and the RGB flag still set. No files are collected, so CheckDistinct sees an empty list. CommitTogether is skipped, and StripEncoders gets zero lanes, because the caller's plate isn't a compressed file. A public WritePlan wraps this and fails loudly when the plan has more than one panel. With several panels, the moved-from pointer would leave later panels with a null plate, so I check the count up front rather than trusting callers.

Edge cases: a reader that ReadsDirectly is not read ahead (though it is still told the columns), and neither is a file with no rows asked. If ReadAhead throws while starting threads, the ViewSet has to give the readers back, which its implementation handles. Progress reporting is unchanged. Note that the read-ahead is set up in the lens-view path too, which is fine because the rows read are the same.

Tests should pin down that exports of PNG and JPEG photo series produce byte-identical output across thread counts, and match rows read directly through the colour transform. A fuzz helper should read every other row through ReadAhead, so failures surface at their row. WritePlan should produce the same rows an export would write, and should refuse a multi-panel plan.